Closing a SANE scanner session now and then hangs the application. When the session ends, sane_exit unloads the backend libraries, and the dynamic loader sometimes stalls while doing so. Scanning must finish without hanging. Once a session has loaded a backend library, that library should stay in memory after the session ends, and a test should guard this.

Today the SaneSession destructor calls sane_exit whenever sane_init succeeded. That lets SANE dlclose each backend it loaded, and the hang happens in the loader during that unload. I cannot change how SANE unloads its backends, but before sane_exit I can pin every already-loaded library whose path contains "/sane/libsane-". A small helper in the platform plugin code can find them through dl_iterate_phdr and reopen each one with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD brings in no new library, and RTLD_NODELETE marks the loaded one as never to be unloaded. The extra reference it takes is deliberately never released. Skipping sane_exit altogether would also avoid the hang, but it would leave SANE's own cleanup undone. Pinning only the backends is the narrower fix. If sane_init failed, the destructor still returns without doing anything.

The test runs a session against the test configuration by listing TwainSources. It expects two sources and a result of 1. After the session has ended, it walks the loaded objects and expects one whose name contains "/sane/libsane-test". That shows the backend survived the session's end. The test needs link.h and cstring.